The score server's access log tells an operator the request line, the status and the byte count, and nothing else. When a request is stored, refused or dropped, there is no word on why. A 408 looks the same as any other failure, and a stored score does not say which player it was stored for. We want each log line to end with a short reason, such as "ok", "timeout" or "stored" with the quoted name. We also want the database schema to gain the operators' tables. Old databases should upgrade to the new version and keep their rows.

Right now each request writes one line in the Common Log Format. It ends with the status and the size, or "-" when no body was sent. A health check logs `"GET /healthz HTTP/1.0" 200 3` and a connection that times out logs `408 -`. An accepted score submission logs `200 7`. When someone asks why a submission did or did not land, there is nothing to go on but the status code. Several different refusals probably share the same code.

I will append one free-text reason after the size, keeping the line otherwise in the Common Log Format. Tools that split on the first fields still work, and readers gain a word of explanation. A separate log file or a structured format would make operators grep two places. The reasons stay short: "ok" for the health check, "timeout" for the 408, and "stored name=\"…\"" for a stored score. The name is the decoded one, so `Top%20Player` becomes `Top Player` inside quotes. Quoting keeps names with spaces readable. The 408 case is worth pinning down because no response body exists there. The reason has to follow the "-" and not replace it.

The same work brings the operators' tables: blocked networks, a record of operator changes, and per-client submission counts. That means a schema bump from 4 to 5, with a migration step the upgrade path runs. The test that starts from a first-version schema should now expect MAX(version) to be 5. It should check that blocked_networks, operator_changes and submission_counts exist and are empty, since an upgrade must not invent rows. The existing index checks and preserved rows stay as they are. This has to hold for both backends the test runs against, so the migration needs a look for PostgreSQL as well as the other engine.

The tests should pin the exact tail of each log line, including the trailing newline, so a stray space or a missing reason is caught.